The seasons report turns each season start into a calendar date and time by hand. It splits a raw Julian Date into loose year, month, day, hour, minute and second variables. Other reports and the export are moving to one shared way of treating instants. The seasons report should use the same conversion, so every report shows UTC instants through a single code path with identical output.

Right now seasons_report calls seasonstart with kToUniversal for each of four seasons over three years. It then subtracts kMjdOffset and passes the result to mjdtodatetime, which fills six out-parameters. Those fields feed a format string that prints day, month abbreviation, year, hh:mm:ss (UTC) and the weekday from weekday(). The moon report's append_instant and the moon searches now wrap the UT Julian Date with Instant::ut and read a CivilTime through utc(). I want this report to match, rather than keep its own copy of the MJD arithmetic.

The change is small. I include the place/instant header, build a CivilTime from Instant::ut(seasonstart(...)).utc(), and read c.day, c.month, c.year, c.hour, c.minute and c.second. The format string stays the same. Weekday still comes from weekday(c.day, c.month, c.year), and szMonatKurz is still indexed by month. A test should compare the rendered report for a fixed year against the current output, including the rounding of seconds near minute boundaries.